The voucher picker fills its purchase-order list by looking up each order's receptions in v_mv_stock by origin (TC, TC_ORIGEN, IDCOMPROBANTE_ORIGEN). On the demo database that lookup should find its rows through an index rather than by reading the whole table, whatever letter case the statement uses for the names. The list does one lookup per order, so a slow lookup makes the whole list slow.

The picker's list of 5,000 approved orders runs one reception lookup per row, filtering v_mv_stock on TC = 'IR', TC_ORIGEN = 'OC' and IDCOMPROBANTE_ORIGEN. Unless an index leads on the origin voucher, SQLite probably scans the table each time. I will make the demo schema index those columns. The index has to use the same collation the code columns declare, or SQLite will not pick it for an equality on those columns. Because the schema then refers to that collation, any raw connection must load it before it can prepare a statement against these tables. So the benchmark's reference INSERT and the new joined reference both call ado::tsql::registerSqliteExtensions first, and they report a failed prepare on stderr instead of failing silently, the INSERT a failed step as well.

The test runs EXPLAIN QUERY PLAN on the lookup through the fixture's connection and joins the detail column (index 3) of every plan row. It then requires "USING INDEX" together with IDCOMPROBANTE_ORIGEN, matched without regard to case. The statement mixes a lowercase table name with uppercase column names on purpose, so the test also pins that the index is used however the caller writes the identifiers. It does not check timings. Those stay in the benchmark, which now measures against a single joined SELECT as its reference.